The test where a stalled machine wakes to a reply and an overdue timeout at the same moment is racy. The simulated module can answer before the program starts waiting, so the stall lands at the wrong time. The test should reliably put the program in its wait first, so the case is really exercised.

Today stallUntilReplyAndTimeOut shortens Timer1 to 20 and posts a zero-delay single shot. That lambda busy-waits until `bytes` of the reply are waiting and 100 ms have passed. Nothing stops the simulated module from replying as soon as the command is sent, and the callers send first and then stall. So the reply can come in before the program is waiting at all, and the test no longer pins down "both at once while waiting". My fix is to have the sim hold its replies and let them go only inside the stall callback. The callback runs when the program next spins its event loop, so at that point the program is surely waiting.

I also give the single shot ctx.link.Timer1 as its context object, so the lambda cannot outlive the link. Because replies are now held, the helper has to be armed before the command goes out. In the ReplyByte test, stallUntilReplyAndTimeOut(2) therefore moves ahead of sendIdentify(). Other callers probably need the same reordering, and the sim needs hold and release calls. The test should still find "28" in empfangs_puffer and timeout_flag at 0.